The Tube Settings dialog has grown too tall. It shows the probe constant, the thresholds, the second-pass and checksum options, and then the whole report-fields group, all stacked in one column. On a small or low-resolution screen the bottom of the dialog drops off the display, and the OK and Cancel buttons go with it. The user then cannot save or back out without moving the window around. The dialog should fit a small screen whole, with OK and Cancel always visible, and every setting it has today still reachable and saved the same way.

Right now TubeSettingsDialog puts everything in one QFormLayout on the dialog. That covers the bold client/site/tube heading, the probe constant, the threshold and option rows, the tolerance box, the TubeReportBox added as a full-width row, and at the end the button box. The report box is a titled group with several line edits, and it is gaining a "Checked by (every report)" row. That makes the dialog taller still, and the button row is the first thing to fall off a short screen.

I'll split the content into two tabs instead of adding a scroll area. A scroll area would keep the buttons visible only if they sat outside it, and it would still leave one long form to scroll through. The form already divides cleanly: measurement settings in one part, report header text in the other. The dialog gets a QVBoxLayout holding the heading label, a QTabWidget, and the button box. The heading and the buttons stay outside the tabs so they are always shown. The first tab is a plain QWidget carrying the existing QFormLayout, and every other existing form->addRow call keeps working unchanged, with only its parent widget different. The second tab is the TubeReportBox itself, parented to the tab widget. Its group title would repeat the tab label, so I clear the title and make it flat. The tab labels get mnemonics, "&Probe and thresholds" and "R&eport", chosen so they don't collide with the existing shortcuts such as &constant and &tolerance. I'll give the tab widget an object name so tests can find it.

The editors are still created with `this` as parent before being added to the form. Adding them to the tab's layout reparents them to the tab page, so lookups by objectName from the dialog still find them. The accepted handler reads this->settings(), and nothing about how values are collected changes. The report box's keepAuthor now also stores the checker, but that is the report box's own business.

Tests should check a few things. The tab widget exists with two tabs. Both the probe fields and the report fields (reportPreparer, reportChecker) are still found by name from the dialog. OK and Cancel are direct children of the dialog layout, not of a tab. Accepting with values on both tabs returns settings that carry both.